Node look-ups stall behind the engine's main lock. The detection pass, the SNMP polls and LookupNode all take EngineLock just to touch the small maps of pending and unknown nodes. While a save or a reload holds that lock, a plain node look-up waits. Look-ups and the note updates should no longer contend with that work, and the results they return must stay the same.

Right now the scan database takes engine_.EngineLock, a recursive lock, for three small jobs. It takes it in DropVanishedPendingNodes, when it records a MAC in PendingNewNodes while judging a node's port in ScanNode, and when it erases a key from UnknownNodeLocations and PendingNewNodes once LookupNode fails. The polls and LookupNode touch the same two maps under the same lock. The maps are self-contained notes, so I'm giving them a dedicated plain mutex, engine_.NodeNotesLock, and taking only a std::lock_guard on it at each of these sites. LookupNode will read the notes under that mutex and get the sibling view through its own lock. It falls back to EngineLock only when it has to copy from SiblingNodes.

Each critical section here touches only the notes and current_->Nodes and calls nothing that could take the lock again. That means a non-recursive mutex is enough. Lock order needs a check: nothing should take EngineLock while holding NodeNotesLock. In DropVanishedPendingNodes the guard is held while reading current_->Nodes, and that should be the pass's own snapshot. Every writer of the two maps has to move to the new lock together, including the ones in the polls. A test should keep poll-like writers changing the notes while generations are swapped, and check three things. A pending node is never reported. A sibling node comes back with its own address. A noted node comes back at a place a writer gave it.